The benchmark still reaches the help browser through the browser window's own class, even though the program now loads the browser as a module on first use. The bench should find the browser's view the way the running program provides it, so it measures the real setup. It should also report memory once the competition has been opened, to show what opening costs.

Today the bench includes the browser window's header and finds the browser with findChild<onda::BrowserWindow*>, then connects to browser->view()'s loadFinished. That ties the bench to the browser's type at build time. The program now loads the browser module on first use, so linking that type into the bench would probably pull the module in up front and measure something users never run. I don't want to add an accessor on the main window just for the bench either. I will drop the include and look the browser up by its object name, "frmBrowser", after triggering "HelpIstruzioni". Then I take its QWebEngineView child. QWebEngineView is a Qt class, so the bench needs nothing from the module. The name has to match what the module sets, which still needs a look. If it does not match, findChild returns null and the bench fails right there.

Opening a competition now makes the registration book read only the registration table's fields, through a query with "where 1=0", and none of its rows. The memory figure is the one that should move, so I print it labelled "competition open, 10x" right after the open loop. The test already pins the data side: the reborn registration window's source names the competition's table and has the "OrdineInserimento" field, with a row count of 0. The bench itself should still report that the help page loaded within its 60-second wait.